Two plots read wrongly. In the network plot, the coordinate axes in metres carry no unit at all. Once the network is wider than 100 km, only the horizontal axis switches to kilometres, so one axis reads "390" and the other "40000" on the same figure. Both axes should always name their unit and share one unit, with the 100 km threshold unchanged. In the AMG2000 geoid surface, cells without data are drawn as a flat sheet at height 0 with walls up to the real data, and the height axis stretches down to 0. The empty cells should not appear at all.

Today the network plot decides between metres and kilometres from the east–west extent. A network exactly 100 km wide stays in metres and one a metre wider switches. The switch is applied only to the horizontal axis: its label becomes "y(E) (km)" and its ticks read 390 to 510, while the vertical axis keeps "x(N)" and ticks such as "40000". In metres neither label carries a unit, so "y(E)" and "x(N)" leave the reader to guess. The mixed case is the worse one, because one figure shows two scales that differ by a factor of a thousand.

I want one unit per plot. The unit is still chosen from the horizontal width, with the same threshold, since the existing test pins that "exactly 100 km" means metres and "a metre more" means kilometres. The chosen unit is then applied to both axes: both labels get the suffix, "(m)" or "(km)", and both sets of tick labels are divided the same way. I could choose the unit per axis from each axis's own extent, but that would bring back the mixed figure whenever the network is wide and short. Keeping a single decision keeps the aspect ratio honest as well, because the plot is drawn equal-aspect and both tick scales must mean the same thing. The tick positions themselves do not need to move, only their labels. I still need to check that ticks and labels stay the same length on the vertical axis too.

In metres the labels now read "y(E) (m)" and "x(N) (m)". Every test and caller that compares the bare "y(E)" or "x(N)" must follow, including the limits-and-ticks test.

For the AMG2000 geoid, the surface is built on a longitude/latitude grid. At present cells with no model value hold 0, and 44 is subtracted only where there are data. A renderer that draws every cell therefore shows a plane at 0 joined to the real heights by steep walls, and the z axis is pulled down to include 0. Cells without data should hold NaN instead, so the renderer leaves them out. Data cells keep their values, for example 3.5 at (1, 1) and 0.25 at (105, 140). The grid coordinates do not change.

The catch is the axis limits. Whatever computes the z range from the surface must skip NaN. A plain min/max can return NaN, or can depend on where the first NaN sits, so I need to look at how the limits are gathered and make them NaN-aware. The x and y limits must still cover the whole grid, 13.25 to at least 16.75, even though the corner cells are now empty. The VRP2016 surface and the border line logic probably don't need to change, but I should confirm that nothing else relies on zero-filled cells.

The tests should pin down several things. The corner and interior empty cells at (0, 0) and (50, 70) are NaN. Data cells are unchanged. The lower z limit lies at or below 0.25 but above -1, so it follows the data and not a stray 0. The upper z limit still reaches 3.5. For the network plot, the tests should cover both labels with "(m)" at exactly 100 km, and both labels with "(km)" a metre beyond, with the vertical ticks reading "40" instead of "40000".